The export-zip benchmark tries to delete its temporary work folder while the data layer may still have files in it open, and it ignores any error. The folder can therefore be left behind. The benchmark should clean up reliably after itself, and the ERP-import benchmark should handle its folder the same way.

Today `Banco` builds `pasta` in its constructor: it takes `temp_directory_path()` plus "nfce_bench_export_zip", wipes it, and creates it again. `~Banco` then calls `remove_all` and throws away the error code. The destructor body runs before any member is destroyed, so `hub` and `dao` are still alive when the removal happens. Whatever database or log files they hold are probably still open, the removal can fail, and nobody notices. The ERP-import benchmark avoids this by resetting `servico`, `dao` and `hub` by hand before it removes its folder. That ordering is fragile, and the export benchmark never had it.

Rather than add the same manual resets here, I'll move folder ownership into a shared `bench::PastaTemporaria`, built from the folder name. It probably creates a fresh folder and removes it on destruction. I'll make it the first member so it is destroyed last, after the data layer has let go. `pasta` must be declared after it so it can be initialised from `Caminho()`. A comment should explain this ordering, because it is easy to break. Both destructor cleanups go away. A check should pin down that the folder is gone after the benchmark ends and starts empty on the next run.